When the JMS connection learns that the STOMP transport is lost, the client underneath still accepts SEND and other commands. It tries to write them on a dead transport or reports a misleading "not connected" error. Every later command except CONNECT should fail at once with EConnectionFailedException carrying the original loss cause, so callers get a consistent error.

Right now TKsStompCustomClient::Transmit and SendViews only check loggedIn_ before writing. That flag is about the STOMP session, not the transport. So after TKsJMSConnection::ConnectionLost has recorded its own lostCause_ and raised EConnectionFailedException, a producer can still call into the client. It then either attempts a write on a partly written, unusable connection or throws EKsStompClientNotConnectedError, which hides the real cause. The client needs to know the transport is gone. I'll give it a setter the connection calls from ConnectionLost, plus a private check run before the loggedIn_ test, so the loss wins over "not connected".

I keep CONNECT exempt, as the existing loggedIn_ check already is. The flag is an atomic so the common path costs only an acquire load. The cause string is guarded by sessionMutex_, taken both when setting it and when reading it to throw. This needs sessionMutex_ to be usable from the const check, so it is probably mutable, and I should confirm that. Tests should check three things: after the transport is marked lost, SEND and a non-CONNECT Transmit throw EConnectionFailedException with the exact cause; they do this even when logged in; and CONNECT is not blocked by the check.